Every page now has a real implementation owned by the settings, temperature or media pages units. Yet the window still keeps a generic placeholder page and a table of page titles just to build that fallback. Remove that dead fallback so the window only builds real pages.

Right now `MainWindow::makePage` handles the zeroing and menu pages itself. Its default branch asks `settingsPages_`, then `tempPages_`, then `mediaPages_` for the index. If none of them return a page, it builds a `PlaceholderPage` from `title(index)` and wires its back signal to `openMenu`. That placeholder and the `Pages::title` table, with its dependency on the texts header, exist only for pages that haven't been built yet. Since the three units now cover every remaining index, I can make the default branch try settings and temperature, then return `mediaPages_->page(index)` directly. The placeholder include goes, and so do `title()` and the texts include in the pages header.

The risk is an index that no unit claims. It would now come back as null instead of a placeholder. So I still need to confirm that each index in `Pages` other than home and menu maps to some unit, and check what the caller does with a null page. Home is probably built elsewhere, but I'll check that too. A test should walk every page index and assert that `makePage` returns a non-null page. I also need to check that `PlaceholderPage` and `title()` have no other users before deleting them.